Every window test builds its own main window, fake clock and random source, and re-implements the same steps: starting a game through the setup panel, rolling a chosen face, pressing keys, clicking controls, placing pieces. In the offer-marks tests this setup fills the top of the file and hides what the tests check, and the copies have already drifted apart, for example in how a key is sent. I want one shared way to get a shown window and drive it. The offer-marks tests should use it and stay just as strict about what the board draws.

Today the OfferMarks fixture owns a `Chance` random source, a `VirtualClock` and an `FrmPanoly`, and shows the window in its constructor. On top of that it has its own `start`, `rollTo`, `key`, `clickDie` and `clickPiece`, and a free `keysShown(window)` function. `start(true)` starts a game with a computer second player by clicking `optPocetHracu[2]`, `chkPCHrac[2]`, `optZacina[1]` and `cmdStart` by hand, then asserts the panel is hidden. Without the flag it calls the free `startByMouse(window, 2, 1)`. PanelKeys, HiDpi and BoardDrawing each repeat this pattern with small differences, so the duplication is the real problem, not any one test.

I'll move to a shared fixture template, `testing::WindowFixture<Random>`. It is parameterised on the random source because the suites need different ones: `ChosenFace` for most, `ScriptedRandom` for BoardDrawing, and OfferMarks' own `Chance`, which can hand over to a `MixedRandom` on the virtual clock for a whole game. A single fixed random type won't serve all of them. A template argument has to be complete before it is used, so `Chance` moves out of the class to namespace scope. Its behaviour stays as it is: it returns `r` unless `game` is set. The fixture keeps `random`, `clock` and `window` as members with those names, so `random.game.emplace(3, [this] { return clock.now(); })` still reads the same.

OfferMarks then relies on the fixture for `ui()`, `hra()`, `panel()`, `click()`, `key(k, text)`, `rollTo(face)`, `startByMouse(players, computers)` and `place(k, position)`. `start` reduces to `startByMouse(2, {2})` or `startByMouse(2)`. For that to hold, the fixture's start has to keep the old contract: the first player starts, the listed seats are ticked as computers, and it fails the test if the panel is still visible afterwards. `clickDie`, `clickPiece`, `board`, `device`, `alwaysChanging` and `markAreas` stay local but read through `ui()`. `keysShown` becomes a member so it needs no window argument.

There are edge cases to watch. The old OfferMarks `key` built a `QKeyEvent` with text and sent it to `window.focusWidget()`, falling back to the window. PanelKeys used `QTest::keyClick` on `QApplication::focusWidget()`. Those are different, and the Escape, S, Space and digit tests depend on the text being carried. So the fixture probably needs both forms: `key(k, text)` for these tests and `keyClick(k, mods)` for the panel's Enter tests. `place` has to reproduce the hand-written end-game setup: a home offset maps to `kDomecek[position - kHomeOffset]` and a ring square to `kTrasa[position]`, with `state.Pozice` set to match. Otherwise the "last piece ends the game" check would test a board the model doesn't agree with. `rollTo` has to set `random.r = rFor(face, 1, 5)` and advance by `kDieTickMs`, as the old one did, which requires every random type used with it to expose `r`.

Other suites change along with this one. PanelKeys, HiDpi and BoardDrawing move to the same fixture, and the old `window_start.h` include is replaced by the new header. PanelKeys still needs to make the window active in its own constructor, since the fixture probably only shows it.

No test changes what it asserts. The image comparisons, the mark counts, the keys shown (all zeros for the mouse, 1 to 4 after a key), the claim that the computer's pieces are never ringed over a whole game with more than 10 offers on each side, and Escape restoring the exact same marks should all pass unchanged. If one fails, that points at a difference in the fixture's helpers, most likely in key delivery or in piece placement.